When the shader inspector rebuilds its controls, for example when a row is expanded or collapsed, or the bezel or preset changes, keyboard focus on one of the old controls is lost. Hiding the old controls sends focus somewhere else in the window. The Tab order also falls out of step with the new layout.

Focus should land on the replacement control. If the inspector now shows nothing, it should go to the next control in the column. That control should stay scrolled into view, and Tab should follow the new layout, so keyboard users can keep working without losing their place.

Today `rebuild()` clears the bindings and then hides and `deleteLater`s the old `content_` before it builds anything new. Hiding the widget that holds focus makes Qt move focus to some other part of the window. By the time the new controls exist, the keyboard user's place is gone. The deletion itself has to stay deferred, because one of the old controls may still be delivering the edit that triggered the rebuild.

So I keep a `QPointer` to the old content and let a focus-handover helper record, before anything is hidden, whether focus sat inside it and whether it got there by keyboard. After the new content is built and shown, I move focus into the new content, and only then hide and `deleteLater` the old one. If `content_` is null because nothing is shown, the helper has to fall through to the next control of the column.

The inspector then emits `controlsRebuilt` so the window can re-arrange the Tab chain. It also emits `keyboardFocusMoved` only when focus really moved and came from the keyboard, so the scroll anchor keeps the control in view; a mouse click should not cause scrolling. The `controlsRebuilt` signal has to be wired through the panel, column and window.

Tests should run Tab rounds after Space on a gallery card, after toggling "Moldura" and after choosing "Personalizada", and check that focus is visible at every stop and that each round comes back to where it started.